The newer-schema test in IdentityTest only checks that the message box text equals whatever string resource 40243 holds. If that resource is edited or renumbered, the test still passes. The test should pin down the exact wording users see when they open a file made by a newer version of Tavrolin.

Today, ANewerSchemaShowsTheMessageAndFailsTheLoad feeds in a schema word of 0x80000001 and expects a badSchema failure. It then compares the single captured box against FindStringResource(40243). That comparison is circular: it proves the code shows resource 40243, but not what the user reads. A wrong ID, an emptied resource table or a reworded string could still match, as long as the test looks up the same thing the production code does.

I'm replacing the lookup with the literal expected text: the "newer version of Tavrolin" sentence, a blank line from two "\n", then the pointer to Ulmric's download page. I split the literal across lines only to fit the line length. The text has to match byte for byte, including the apostrophe in "can't" and the full stop at the end. I'm leaving the box count assertion and the check that the top bit is not required as they are. If other tests also compare against FindStringResource, they probably deserve the same look.